The X11 shaped, frameless, on-top window test for the clock is flaky. It checks a face pixel on the left of the clock while the clock runs on the real time, so a hand near nine o'clock can cover that pixel and fail the test. The test should pass at any time of day.

In shapedFramelessOnTop the test builds ClockSeams from ClockSeams::system() and only redirects festivalCache into the temp dir. So MyClock draws its hands at the wall-clock time. The test probes a face pixel on the left side. When the real time puts a hand near nine o'clock, that hand covers the probe and the check fails. It is intermittent, so it probably passes on most runs.

The seams already let me inject the clock source, so I override seams.now with a fixed time. I could move the probe point instead, but any probe point would still get covered at some hour. I pick 3:00:30 on a fixed date: the hour hand points right, the minute hand up and the second hand down, all clear of the left probe. I build it with mktime and tm_isdst set to -1 so local DST rules don't shift it. I keep the date well away from any DST switch. The test should then pin down that the left face pixel is visible at this fixed time.